The barcode lookup benchmark carries its own code for two jobs that several test files also do: running an external program (here `LC_ALL=C grep -F`) and making a scratch folder that is cleaned up afterwards. Each file has its own copy of the spawn, environment and temporary-folder logic, and the copies differ in small ways. I want the benchmark to use the project's shared test helpers for both jobs. It should still compare the lookup against grep in the C locale with output discarded, and still leave no folder behind. Then fixes to that logic happen in one place.

Today the benchmark does both jobs by hand. `Lists` builds a `bench-lookup-XXXXXX` pattern under the system temp directory, calls `mkdtemp`, and on failure prints `perror("mkdtemp")` and exits. It keeps the result as a `std::filesystem::path` and removes it with `remove_all` in its destructor. `RunGrep` calls `posix_spawnp` directly, with a file action that opens `/dev/null` over stdout. It builds argv from local strings, waits with `waitpid`, and returns the exit status or -1. `EnvironmentForGrep` copies `environ`, drops any existing `LC_ALL=` entry and adds `LC_ALL=C`. It keeps the strings in a function-local static, so the pointers stay valid while `BM_Grep` runs its loop.

None of this is specific to the benchmark. The tmux session, the vibrator log test, the barcode-list home fixture and the robustness bench all repeat the same spawn-and-wait or mkdtemp-and-remove code. `tests/support/ChildProcess.h` already exists and takes an argument list, environment changes and an output redirect. So the benchmark should use it too, and temporary folders should get one shared helper, `TemporaryFolder`, which the other files adopt in the same move.

For grep, `RunGrep` becomes a `ChildProcess` built from `{"grep", "-F", "--", barcode, path}`, with `{"LC_ALL=C"}` as the environment change and `/dev/null` as the output path. It returns `Wait().value_or(-1)`. The `--` stays so that a barcode that starts with a dash is still treated as a pattern. `EnvironmentForGrep` and the environment parameter go away, along with the `fcntl`, `spawn`, `wait`, `unistd` and `cstring` includes and the `extern environ`. One thing to check: the old code removed an inherited `LC_ALL` before adding its own. I need to confirm that `ChildProcess` replaces an existing variable of the same name rather than appending a second one. Otherwise grep might run in the caller's locale. I also need to see what it does when grep cannot be spawned. If it throws instead of reporting an empty status, the benchmark aborts instead of skipping with "grep did not find the known barcode". The environment is now probably rebuilt on every iteration instead of once before the loop. That cost is small next to a process spawn, but it does fall inside the timed region.

For the folder, `Lists` holds a `TemporaryFolder m_folder{"bench-lookup"}`. The constructor only checks `Made()` and keeps the existing `perror` and exit. The hand-written destructor goes, because the member removes the folder itself. `PathFor` wraps `m_folder.Path()` in a `std::filesystem::path` before joining the file name, since `Path()` seems to return a string, as the tmux code's string concatenation suggests. Other tests that use a unique-suffix pattern probably behave the same. But the vibrator test used to name its folder after the pid, and it now gets a unique one.

The other benefits come with the same move. The tmux session's unlink and rmdir and the fixtures' `remove_all` disappear. `WaitFor` is replaced by a shared `WaitUntil` where that file uses it. `PeerSocket.h` moves under `tests/support`, so its includes need updating. The build rules probably have to make the benchmark target link or include the support helpers, and that still needs checking.

To verify: `BM_Grep` still succeeds for both list sizes, which shows that the known barcode is found with the arguments and locale intact. Grep's output should not reach the benchmark's console. The `bench-lookup` folder should be gone once `Lists` is destroyed. A barcode that begins with `-` would be a useful extra check on the argument handling.